The worker thread that loads one data file can only load by calling back into the owning data-set object, so it cannot run without one. I want it to load and report progress and messages by itself. That way the viewer and the tests share one load path.

Today QDataSetThread takes a QDataSet* as both parent and loader. run() holds the loading mutex and calls loader->LoadFile with the file name, its own DataSet and the cancel flag, and it skips the load when the pointer is null. Because the thread depends on QDataSet, the loading logic sits inside QDataSet. The test helper probably repeats that logic, with its own archive loop.

I will accept any QObject as parent and drop the loader pointer. Loading moves to a free function that takes callbacks for cancellation and progress. The thread emits its own Progress signal (name, percent, size) and a Message signal for checksum errors and error text. QDataSet then probably connects to those signals. I could have kept a callback interface on the thread instead, but that would still couple it to one owner.

Edge cases:
- A cancel before the start stops the load after progress 0.
- A cancelled load reports neither 100 nor any messages.
- ThreadFinished is still emitted in every case.

Tests should pin down the order of progress reports, the messages when checksums fail, and the silence after a cancel.